The Win32 fault tests for the run's state files only check that a refused lock names the lock file. Nothing checks what happens when the journal itself fails: a write, a flush, a truncation, or a name already taken when the journal is made. Nothing checks a run that stops part-way through placing files, or that its undo still works afterwards. Users should get an error that gives the exact file and the system's reason, and a journal that is still usable. A run that fails mid-way should report only what it changed and be fully undoable, without losing the only copy of any content.

Today the state-fault coverage is a single test. It takes the lock under an injected sharing violation, checks that the message starts with "Cannot create file" and the quoted lock path, and checks that the system's reason text appears somewhere in the message. It then takes the lock again to show the first attempt let go of it. The journal's appends, syncs and truncations are never failed, and neither is the creation of the lock file, so how those paths report errors and what state they leave behind is untested.

I want one table-driven test over these calls, each failed once through `FaultAt` on the file's base name. The cases are: the lock refused, the lock file not created, a write with the disk full, a flush with an I/O error, and a truncation with the disk full. The table costs little and makes every case check the same things. I'm also making the message check stricter: the whole message must equal the leading words, the quoted expanded path, and `SysErrorMessage` of the expected code, rather than a prefix plus a substring. If any of these paths currently wraps or reorders its text, the test will catch it, and that code will need a look.

The harder property is "left as the failed call found it". For the journal cases I write "head" first, run the failing call, and then require `size()` to still be 4. I then append "!" and read back "head!". This only holds if `JournalFile` does not advance its own size or offset when a write, flush or set-size fails. I still need to confirm that in the journal code and adjust it if it updates the size before the call succeeds. For the lock cases I take the lock again afterwards, just as the old test did.

Separately, a name that is already taken when the journal is created must not count as an error. `CreateNew` should return nothing rather than throw, and `fs.Failed()` should show exactly one injected fault. The caller needs this to tell a collision apart from a real failure.

The run test covers two shapes of mid-placement failure over two files. In the first, a flush of a temporary file fails once, and the message should be "Stream write error". In the second, both the move of b's temporary file into place and the move back fail. The error should then begin with "Cannot create file" and b's path, and should name where b's original content and new content were left. In both cases the log must list exactly the files that now hold new content, and at most one file may be rewritten. After that, `LastRunToUndo` must find the run, and `UndoRun` must restore exactly that many files. a.txt must be back to its original content.

Where b's content survives only under temporary names, undo must leave both of them alone. b.txt stays absent, and the directory holds exactly a.txt plus those two names. In the flush case the directory holds just a.txt and b.txt, so no stray temporary file may remain. This needs the undo header and `<algorithm>` for sorting the expected names. It also depends on the run journalling each placement before it happens, which I'll confirm holds on the failure paths.